On desktops without a system tray, Jotterbox leaves the user with almost nothing on screen. About and Exit are reachable only from the tray menu, and the toolbar can be hidden, after which nothing of the program is left to click. Without a tray, the toolbar should always stay up and should carry the tray's About and Exit, whatever the saved toolbar setting is. Later starts such as `Jotterbox --new-note`, `--toggle-list`, `--show-list`, `--options` and `--exit` should also act on the running instance, the way its hot keys and menus do.

Today SetToolBar only stores the toolbar, hands ActionShowToolbar to TNoteEvents and updates its caption. ActionShowToolbarExecute hides or shows the toolbar whenever one is set. That is fine with a tray. Without one, hiding the toolbar strands the user, and About and Exit have no other way in. So when TrayAvailable is false, I hide ActionShowToolbar and have the toolbar stand in for the tray by passing it ActionAbout and Exit1. I also make the execute handler return early, so a shortcut or a trigger() cannot hide the toolbar either. I would rather reuse the main form's actions than build duplicates on the toolbar, so Exit still runs the one shutdown path. The toolbar side, which keeps the window up, refuses close, and leaves ShowToolBar as the user set it, belongs in the toolbar's own code.

For commands sent from later starts, I want one entry point, RunCommand(name). It maps each name to the action the hot keys and menus already trigger, so behaviour stays identical. show-list is the exception: it must never hide the list, so it goes to FTaskList->ShowExpanded() instead of the toggle. Names it does not know do nothing here. Reporting them back to the sender is probably up to the server and client code.

A command can also ask for Options while the dialog is already in its modal exec(). Calling exec() again would nest, so if FOptions is visible I raise and activate it and return. Tests should pin down the no-tray toolbar: visible, no hide action, About and Exit in its menu, Exit closing the program and leaving ShowToolBar false. They should also check each command name, that repeated show-list keeps the list up, and that exit goes through the same end as the tray's Exit.